Several record fields carry placeholder or misleading names, such as PlayersWeekShare, TimeSplit and PlayingTime on the team plan and player records. Code and tests that use them are hard to read. The fields should get names that say what they mean, and the preseason test should use those names with its checks unchanged.

The preseason test checks each school's plan in two ways. It walks the playing-time slots, starting at Plan::PlayingTime and running for kPlayingTimeValues entries, and expects each raw value to be between 1 and 9. For each player it sums four consecutive raw fields starting at PlayerRecord::TimeSplit and expects the total to equal 100 minus plan[Plan::PlayersWeekShare]. Those names hide what the values are. The four player fields are a division of the week that shares out the remainder left by a practice share, and the plan's PlayingTime field is used both as the first value and as the start of a range. The field enums are being renamed across the project, so this test must follow or it will not build.

I am keeping the layout and every expectation exactly as they are and changing only the names. The range start becomes kPlayingTimeBase, so the loop's intent reads as an index base. The game engine reads the single value as PlayingTimeQB, which is probably the first slot. The player fields become StudyShare and the plan share becomes PracticeShare. The fixture generator sets PracticeShare to 15, which the test still pins through the 100-minus sum. The test should still pin the 1..9 bounds and the sum equation.